When one block (folder) holds several files and carries only its own CRC, with no per-file CRCs, extraction never checks that CRC. Corrupted data comes out without any error. Extraction should report a CRC mismatch for the block so that damage is not missed.

Right now Archive::extract only compares a CRC when the entry itself has one (entry.hasCrc). A folder's own CRC, folder.crc with folder.hasCrc, is never consulted when the folder splits into several substreams. I'll keep a running CRC over the whole folder as its files stream out and count down the substreams left. When the last one finishes, I compare the running value with the stored one and return CrcMismatch, naming the block that holds the entry. I limit this to numSubstreams > 1. With a single substream the folder CRC probably already ends up as the file's CRC, and checking it twice would add nothing, though that still needs a look. The counter and the running CRC reset whenever a new folder stream opens.

The test builds a header by hand: one folder with two substreams, "first" and "next", no per-file digests, and a folder CRC with its low bit flipped. It should fail with CrcMismatch, and the message should contain "block". That tells it apart from the existing per-file failure for "b.txt".